Card creation goes ahead with a Sound Table name that a card cannot hold. This happens when the project was loaded from a Control File made elsewhere, for example one naming "OPEN.OLD.WAV". Such a name should be refused with the usual file-name message before anything is written, so the old card stays exactly as it was.

This header declares CardFolderPath and ControlFileName, which builds CardName + ".vxa", and its source file defines both. The rule for which names a card can use lives only in CheckCardFileName on the checks side. That rule covers the CP932 round trip, the comma that would split the sound list's line, wide characters, the 12-byte limit and file-name validity. The card-creation side has no shared way to ask it. I want one home for card-name rules in the text layer, so checks and creation judge names identically. CheckCardFileName then only maps a fault (Comma or otherwise) to its Refusal. The Control File's name belongs with those rules, so I drop ControlFileName from here and probably move it there. I include the new names header so callers of this header still compile unchanged.

Empty names are gaps in the table, so CheckWaveFormat has to skip the check for an empty name. The creation path itself still needs a look to confirm it runs the check before the swap. The test should pin three things for a job that holds "OPEN.OLD.WAV": creation fails, the problem names that file, and the card folder's contents are unchanged.